The virtual calibrator cannot be used to exercise channel calibration. Every measuring and emulation channel is ideal, so there is nothing for a calibration procedure to find and correct. There is also no input that simply applies a known steady value to the mV, mA, Ohm and V channels. Scenarios and runtime commands need a way to give each channel a hidden gain and offset error and to feed reference values. Then calibration workflows can be tested end to end against a simulator that actually misreads.

Today the World struct describes the input through None, Thermocouple, Signal and Loop kinds, plus relays, noise and HART devices. Nothing models a per-channel imperfection. A test that writes the calibration points and checks that the output becomes correct therefore proves nothing. I want a fifth input kind, Source, that holds a steady true value on each of the four channels, with defaults of 50, 12, 100 and 5. I also want a small gain/offset pair applied as true·(1+gain)+offset. Keeping the error linear matches the two-point calibration the device does, so writing back measured low and high points can cancel it exactly.

The measuring side has five channels: mV, mA, Ohm, V and the cold-junction compensator. The emulation side also has five: mV, mA, Ohm, V and the УСО resistance. So I keep two arrays of five. I also keep shared name tables, so the scenario keys (meas_mv_gain) and the Set commands (meas-mv-gain) come from one place and stay in step. The scenario loader and Set both need extending, and unknown names like meas-xx-gain must still be rejected. A test should load the calibration scenario and confirm the Source input and a gain of 0.02. It should also check that the emulated min and max points pass through the hidden error, that writing those measured points back restores a 40 mV output, and that the 50 mV source reads 51 until the gain is cleared.